The logger simulator can serve recordings, live readings and the first-generation menu. It cannot play a Varnix II box whose configuration is read and written over the line, so the program's configuration upload and download paths cannot be tested against it. It should take part in that exchange. The block size should be selectable among the sizes real boxes use, and it should be possible to inject failures: a bad section checksum, downloads that go unacknowledged, and an upload cut short. On exit it should be able to write out whatever configuration block the program sent, so a test can inspect it.

Right now `Box::serve` reads one byte at a time. Unless the box is in the first-generation menu, it hands each byte to the Varnix II live handler and the tach handler, or to the first-generation live handler, and then to the menu code. Nothing there deals with a configuration exchange. A Varnix II client that asks for the configuration, or tries to send one, gets no sensible reply. The command line has no way to choose a block size, inject configuration faults, or capture what was sent.

The protocol work can live in its own unit, a `sim::ConfigMenu` in a new header. That keeps the byte-level state machine out of this already long file, the same way the live and tach handlers are kept apart. In `serve` it gets the first look at each byte for Varnix II boxes outside the menu, ahead of `live2` and `tach`. Its `handle` returns true when it consumed the byte, and the loop then continues. It also needs the segment count. It takes a callback that clears `present` on every channel in `rec.channels`, because a configuration download probably redefines which channels exist. Whatever was recorded before should stop being served as present. The class owning that decision is wrong: the recording belongs to the box, so the box supplies the lambda. I pass a pointer on `Box` so the existing aggregate setup in `main` barely changes. `config` starts as `nullptr`, so the guard checks it.

On the command line, `--config-bytes` takes the block size and defaults to 324. Anything other than 316, 324 or 984 is rejected with exit code 2, just as a bad `--thermo8` is. `--config-out` names a file. After serving ends, whether the line was unplugged or the link was unlinked, the block is written in binary, but only if `config.received()` reports that a download actually arrived. That way a test can tell "nothing sent" from "empty block" by whether the file exists.

The faults share the existing `--fault` flag instead of getting new flags, so the help text and the scripts stay uniform. I match them before `parseFault` so that function doesn't need to know about `sim::ConfigFaults`. `config-corrupt` and `config-short` are exact matches. `config-reject` is a prefix match. When the spec is longer than 14 characters, the count is read from offset 14, just past `config-reject:`. Otherwise it defaults to 1. One edge to keep in mind is a spec like `config-rejectX`, which also matches the prefix. It has exactly 14 characters, so it gets the default of 1 rather than an error. Something like `config-reject:abc` makes `atoi` yield 0, which means no rejections. I'll accept that looseness for a test tool.

The help text needs lines for the three faults and the two new options, and the usage line must list the options. The `ConfigMenu` constructor takes the line, the recording, the size and the faults. It is created on the stack in `main` after the box is set up and outlives `serve`, so reading `image()` afterwards is fine. `<fstream>` is presumably already included, since the stats output uses `std::ofstream`.

Tests should pin down several things. An upload returns a block of the chosen size with valid section checksums, except under `config-corrupt`. `config-short` ends before the announced length. With `config-reject:2`, the first two downloads go unacknowledged and the third succeeds. After a successful download, `--config-out` holds exactly the bytes sent and the recorded channels disappear. Bad `--config-bytes` values exit with 2. First-generation families never touch the configuration handler.